A new Macro or subckt component created in the Component Editor starts with no pins, and nothing in the editor lets you add one. The component can't be wired up until it is defined some other way. Subckt pins also can't be renamed by clicking them, although Macro pins can.

Clicking in the large preview, away from the existing pins, should add a pin at that grid spot and open the "Pin Name" dialog for it. OK keeps the pin with the name typed. Cancel leaves no pin behind. Clicking an existing Macro or subckt pin should open the same dialog, where Delete removes the pin.

Today `PickPin` chooses the pin nearest the pointer with no distance limit, starting from a best distance of 1e300. Any press in the pin frame therefore lands on some pin, as long as one exists. If the part has no pins, or a group is selected, `dragPin` stays negative and `WM_LBUTTONDOWN` returns without capturing, so the press does nothing. `ClickPin` reports `kMsgPinNamesFixed` for types that name their own pins. For the rest it opens the "Pin Name" prompt only when the type is exactly `kComponentMacro`. A subckt pin click falls through silently, and no path anywhere creates a pin.

I want one notion, "this type takes drawn pins", covering `kComponentMacro` and `kComponentSubckt`, and every pin-drawing decision should use it. For those types, `PickPin` must stop grabbing the nearest pin from anywhere. It should only pick a pin within `kDrawUnitsPerGrid`, so that a click beside the pins means "add one". I'll do that by starting `best` at the grid step instead of 1e300. For other types the unlimited nearest pick stays, because they have no add behaviour and the old feel is fine.

On button down, when no pin was picked and the type takes drawn pins, I set a new `addingPin` flag in the editor state and still capture the mouse. On button up, if `addingPin` is set and we hold capture, I release capture, clear the flag, add the pin and redraw the previews. Adding on release rather than on press keeps the dialog from opening in the middle of a mouse press. The state struct needs the new field.

The dialog logic moves out of `ClickPin` into a helper used for both existing and new pins. It takes an `isNew` flag. OK always names the pin and counts as a change. Delete on an existing pin erases it and counts as a change. For a new pin, both Cancel and Delete erase it, and that must not call `MarkChanged`, since the part ends up as it was. `ClickPin` then calls the helper for either drawn-pin type, so subckt pins become renamable too.

For the position, `PointerUnits` gives drawn coordinates, but the preview draws each pin at `Turned(dx, dy)`. The drawn (x, y) comes from (y, -x), so I un-turn by taking dx from y and dy from -x, scaled to grid steps with 0.125 and rounded. I also clamp the result to the int16 range, because a far-scrolled preview could overflow it. The `push_back` is wrapped against `bad_alloc`. The default name offered is "Pin" plus a letter for the first 26 pins, then "Pin" plus a number. One thing I still need to check is that `s.current` is guaranteed non-null on the button-down path before I read its type there, because `PickPin`'s own guard only makes it return.

The test should be a journey. It adds a component, sets its Definition to Macro, and checks that the large preview shows no pin names at first. It then clicks two spots and names them IN and OUT, and both names should appear beside their pins. Next it clicks a third spot and cancels, which should leave nothing new. Finally it clicks the IN pin and presses Delete, and the name should disappear. That covers add, name, cancel-discards and delete.